The colour speed button gives no way to learn when its colour changes. Other code cannot connect to it or bind it by property name the way it can with the panel and the colour preview. It should announce each real colour change exactly once, and stay silent when the colour set is the same as before.

Today TColorSpeedButton has Color() and SetColor(). It has no change notification, and its colour is not a Qt property. TPanel is moving its callbacks and colour to Qt signals and a Q_PROPERTY. The colour preview is moving from its OnColorChange callback to a colorChanged signal. So the button should follow the same pattern instead of getting a std::function callback, which is what the older code suggests. A signal allows several listeners and ordinary connect(). Declaring the colour as a Q_PROPERTY named "color" with NOTIFY colorChanged lets setProperty and property reach it by name.

SetColor has to compare against color_ first. An equal colour does nothing; a different one repaints and then emits, so a listener that reads Color() sees the new value. The test starts from clBtnFace, the initial colour, and sets that first. It then repeats one value through SetColor and another through setProperty, and ends with clNone. It should pin the exact sequence of emitted colours, and that property("color") reads back the last value. The TColor metatype probably needs a check.